Changing volume or mute, or asking for a fresh reading of the microphone or speaker, can stall the user interface. Today the GUI thread takes libpulse's main-loop lock to queue each request. libpulse's own thread holds that lock whenever it is working, so the GUI waits whenever that thread is busy or descheduled, and a slider drag or mute click visibly hitches. Requests should reach the audio side without the GUI thread ever waiting on libpulse. Write coalescing, the serials and the per-endpoint ordering must behave exactly as they do now.

Right now requestVolume, requestMute and requestRead each take a MainloopLock on m_mainloop. Under it they set the endpoint's volume, mute or readWanted fields, update newestSerial where it applies, and call pump(e, true). The class comment says the lock is held only to queue and send, never across a reply. That is true, but it doesn't help much. libpulse's thread holds the same lock while it runs our callbacks and does its own work. So the GUI thread blocks for as long as that thread holds the lock, and if the kernel deschedules it mid-hold, the GUI waits for the next time slice too.

I want the GUI thread never to touch that lock. The state it would modify (Endpoint fields, pump's bookkeeping) stays guarded by the main-loop lock and is touched only on libpulse's thread. The GUI hands over a small record of what it wants: kind, capture, value and serial. It goes into a vector guarded by a std::mutex that protects nothing else, so that mutex is held only for a push_back or a swap. Then libpulse's thread has to be woken. A one-shot defer or time event created from the GUI would again need the main-loop lock, so I'll use an eventfd registered with io_new on the mainloop api before the loop starts. The GUI writes to it, and the io callback runs on libpulse's thread with the lock already held.

There is a lost-wakeup window to think through. I only write to the eventfd when the queue was empty before the push, which avoids a syscall per slider tick. For that to be correct, onWake has to read (drain) the eventfd before it swaps the queue out. If a request lands after the swap, the queue it saw was empty, so it writes a fresh wake. If it lands between the read and the swap, the swap picks it up. The fd is nonblocking, so a spurious wake with nothing queued just yields an empty batch. The write can only fail if the counter would overflow, which can't happen while at most one wake is pending between drains.

In onWake I apply the whole batch in order, so later writes overwrite earlier ones, just as successive pump calls would have left the fields. Then I pump each touched endpoint once, passing mayConnect = true as before. Pumping once per batch instead of once per request should be harmless. pump already merges pending writes by kind, and the fields end up with the newest value and serial either way. A Read clears readFailureReported as before.

Setup and teardown need care. The constructor creates the eventfd and the io event before pa_threaded_mainloop_start. If either step or the start fails, I free the io event, free the mainloop, null m_mainloop and close the fd. The existing early returns that report "no libpulse main loop" then still trigger, so handOver is never reached with a bad fd. In the destructor I free the io event inside the locked block where dropContext runs, then stop and free the loop, then close the fd. I also need the eventfd.h, unistd.h, mutex and vector headers, and I'll rewrite the class comment to describe the new split.

A test should check three things. Requests issued while libpulse's thread holds the lock return immediately. A burst of volume and mute changes ends with the last value and the newest serial applied. A read requested after an earlier read failure gets an answer again. A stress test with interleaved requests from the GUI thread should show that no request is dropped across the read/swap window.